Several loopback test suites pick their server addresses from the same small pool in 127.0.0.x, all on port 10002. In particular, the stsctl command-line tests use 127.0.0.230 through .235, and the velt library tests claim that same range. When the suites run in parallel, a simulator from one file can answer, or hold the port, on an address the other file expects to be free or silent. Tests then fail or pass by accident. Each test file should own its own addresses so the suites never share one and can run together reliably.

Right now the stsctl CLI tests start image simulators on 127.0.0.230, .233, .234 and .235. The error-case test relies on nothing listening on 127.0.0.231. It also binds its own silent socket, one that listens but never answers, on 127.0.0.232 port 10002. The velt library tests also start simulators on 127.0.0.230 and up; their header comment reserves 127.0.0.230 .. 127.0.0.239. Other suites use nearby addresses too: the server stsctl tests use 127.0.0.150 and .152, the server tests .160 to .162, and the management-client tests .2 and .3.

The collisions follow directly from the shared addresses. If a velt test has a simulator up on 127.0.0.231 while the "nothing listening" case runs, the CLI gets a connection instead of "connection refused". If a velt simulator already holds 127.0.0.232:10002, the bind of the silent socket fails the assert. The reverse also happens: the silent socket takes the port, and the velt test cannot start its simulator. Two simulators on 127.0.0.230 fight over the same port. None of this shows when suites run one after another, so it appears only under a parallel test runner.

My fix is to give every test file its own third octet inside 127/8. This file moves to 127.0.16.x and keeps the same last octets. Velt moves to 127.0.15.x, server stsctl to 127.0.17.x, the server tests to 127.0.18.x, and the management-client tests to 127.0.19.x. The file's number alone says which addresses it owns. I considered other ways the code suggests. Ephemeral ports, as the management-client test already gets with port 0, do not fit here: the stsctl server name resolves to a fixed port, and the expected messages literally say "port 10002". Serializing the suites with a resource lock would work, but it gives up the parallelism. Reshuffling last octets within 127.0.0.x leaves one shared pool of 256 addresses, where the next new test can collide again. On Linux the whole 127/8 block routes to loopback, so no extra setup should be needed. If these tests ever run on a platform that only configures 127.0.0.1, that needs a look.

Edge cases matter inside this file too. The "nothing listening" and "no answer" cases build their expected stderr from the address. So the name() calls, the inet_pton for the silent socket, and the literal text "nothing listens on ... port 10002" must all change together, or the messages will not match. The silent socket and the no-answer case must use the same address, .232. The refused case, .231, must stay an address this file never starts a simulator on. That now holds only because no other file uses 127.0.16.x.

Beyond this file, the companion suites need the same change, including the velt header comment that documents its range. The management-client file comment about 127.0.0.2 should also change, so the comments do not mislead. Any other suite still using 127.0.0.x probably needs checking against the new ranges.

The existing assertions are what a test should pin down. The error-case test should still see exit code 5 with the exact refused and no-answer messages for the new addresses. JSON output should keep one shape for both results and errors. The interrupted-backup and terminal tests should still pass. The real check is that these suites pass while running at the same time as the velt suite.